On the free-play results screen, an autoplayed side shows "PLAYER" in its who line and a separate "AUTOPLAY" line further down, under the points and above the menu. The who line should read "AUTOPLAY" for that side, and the extra line should go away. This makes each side's label say plainly who played it.

Right now Draw builds each side's who line as "1P " or "2P " plus "COM" when s.Computer[p] is set, and "PLAYER" otherwise. If s.Autoplayed[p] is set, it also draws "AUTOPLAY" at at::kAutoplayY, which sits between kPointsY and kMenuY. So an autoplayed human side says "PLAYER" at the top and "AUTOPLAY" lower down, which reads as a contradiction. I am folding autoplay into the who label instead, as a nested conditional. Computer is checked first, so a side that is both computer and autoplayed still shows "COM". After that, autoplayed shows "AUTOPLAY" and anything else shows "PLAYER".

Once the extra line is gone, kAutoplayY has no users, so I am deleting it from the layout constants. I should grep for any other use first. "1P AUTOPLAY" is longer than "1P PLAYER", so I need to check it still fits within the column width at kSideX. A test should cover the three label cases: COM wins over autoplay, AUTOPLAY for an autoplayed non-computer side, and PLAYER otherwise. It should also confirm nothing is drawn between the points line and the menu.